The three reports (plain text, HTML page, results.json) each rebuild the ANOVA table on their own from separate term, error and total records. They already disagree. The text report prints the error's degrees of freedom as they are, while the HTML page and the JSON round them to whole numbers, so Lenth's fractional error dof is misreported. I want every report to show the same rows, including the same error dof: whole numbers as integers and fractions as they are. I also want the text report to work from the per-response results instead of a separate verdict copy.

Right now the text report walks a ResponseAnalysis in three steps. It loops over its AnovaTerm list and picks kPooledRow or kTermRow from term.pooled. Then it prints an Error row from AnovaError, followed by three fixed part rows (residual, repetition, pooled), and ends with a Total row whose contribution is hard-coded to 100.0. Term dof is an int printed with %7d, and only the error dof goes through %g. The HTML writer and the JSON writer each repeat this walk in their own way, and both lround the error dof. So a Lenth error with fractional dof reads differently depending on which report you open. The other reporting code also goes through a separate Verdict with per-quality QualityVerdict copies of names, settings, pooling and optimum, which duplicates what analysis.responses already holds.

The cause is that there is no single table. Each writer decides for itself which rows exist, in what order, and how dof is formatted. Instead of patching the rounding in two places, I'm moving to an AnovaTable of AnovaRow entries with a kind (Term, PooledTerm, Error, ErrorPart, Total) and a double dof. Each writer then just renders rows. In this file, AnovaText loops over a.table.rows and calls one AnovaRowText per row. That function switches on the kind. kTermRow, kPooledRow, kPartRow and kTotalRow take the dof as a string, and kErrorRow goes away because the error row shares kTermRow with blank F and p. A small DofText prints whole values with %.0f and anything else with %g, so integer tables look as they did. The Total row takes its contribution from the row instead of a literal. The Lenth note reads a.table.lenth and the dof of a.table.Error().

Verdict becomes VerdictModel, and I reach it as analysis.model. It carries only terms and alpha. Per-response data comes from analysis.responses: QualityText takes an index and reads name, setting, snAnova, meanAnova and optimum from the ResponseResult. VerdictNotes, PoolingText and DamperText read from the same place. FactorLabel used to search the terms for a single-factor term by hand. It now uses MainEffectTermOf, the same helper the prediction code switches to in place of its private TermOfFactor, and it still returns "?" when a factor has no main effect.

The two PredictionText overloads used to compute their own predictions with PredictAt and PredictBetween, so the text layer was doing analysis work. They become one function that takes a ResponsePrediction already computed elsewhere and only formats it. I have to keep the old differences. Without interpolation the settings come from Settings, so an empty list still reads "the grand average", and a dynamic quality's second row still says "slope". With interpolation and no fixed levels, the settings start empty. With interpolation, the second row says "mean", and the polynomial note is appended only in that case. Every caller of the old overloads needs to build the ResponsePrediction first, and I still need to check each of them.

Edge cases: an error with zero dof has NaN ms, which still prints "*". The error row's F and p stay blank rather than "*", because the error is the yardstick and not a tested source. ErrorPart rows are printed two columns narrower, as before. Which parts appear now depends on the rows the table holds, so the table builder has to keep their order. MeanWord now takes a ResponseVerdict while QualityText passes it a ResponseResult, so I need to confirm how those two types relate before this compiles.

Tests should pin the text ANOVA for an ordinary design: integer dofs, pooled rows marked "pooled", a Total of 100.00. They should check that a Lenth case prints its fractional dof in both the error row and the note, the same way all three reports show it. For predictions, they should cover the grand-average wording, "slope" versus "mean" for a dynamic quality with and without interpolation, and the interpolation note appearing only when a factor lies between its tested levels.